The test camera that the action-page tests use lives with the network-services code, even though these tests have nothing to do with uploading. The settings tests should get their camera from the shared test support instead. That way the upload-specific helper stops being pulled into tests that don't need it.

Right now this fixture includes "netservices/upload_test_camera.h" and holds a qm::test::UploadTestCamera as m_camera. It sits next to a CDialUpManager and a property sheet hosting CPropAction2. The page under test needs a camera document to act on, nothing upload-related. The other suites are being moved to a split: a TestCamera when code only needs the camera itself, and a DocumentCamera from "support/document_camera.h" when code takes the whole document. The action pages probably work against the document, so DocumentCamera is the right replacement, not the bare TestCamera that the page-builder tests switch to. I need to confirm that nothing here relies on a member of UploadTestCamera that DocumentCamera lacks.

The fix itself is small: swap the include, keep the include list in alphabetical order, and change m_camera's type. The dial-up manager, the sheet and the IDC_RESULT label check stay as they are. The action-page tests should behave exactly as before. Passing them shows that the document the page sees is still set up the same way.